While the window thread is running queued calls, new calls posted in the meantime do not wake it. A queued call that opens a modal dialog (a nested message loop) therefore never runs the calls posted while the dialog is up. They wait until the dialog closes and the outer run ends. Those calls should run inside the nested loop, in order.

Today `drain` leaves `wakeOwed_` set for its whole run. So `post` answers `Queued` and sends no wake-up, and the header comment says a drain being active counts as a wake-up on its way. That only holds if control returns to the outer loop. When a call runs a nested message loop, nothing wakes that loop for the calls posted meanwhile. They sit in the queue until the dialog is gone and the outer drain finishes, when `wakeOwed_` is recomputed. So the header's promise that order holds across nesting does not actually come true.

My plan is to clear `wakeOwed_` under the lock as soon as `drain` snapshots its budget. The first post after that point then returns `Wake` and wakes the thread, and a nested loop picks it up. At the end, `drain` must not wake twice. If the queue is closed or empty, or a post has already taken the owed wake-up, it returns false. Otherwise it sets `wakeOwed_` and returns true. That covers calls left over because the budget ran out with no new posts.

The budget loop probably needs a look, because a nested drain can empty the queue before the outer loop reaches its count. I will also update the header comments for `Queued` and `drain`.

Tests should pin three things. A call running a nested loop sees calls posted during it. Leftover calls with no new posts give true exactly once. A post made during a drain makes the final result false, so only one wake-up is owed.